In the COA setup status box, which only accepts lower-case letters, pressing Ctrl+A shows the "Special Character not allowed" message and does not select the text. Ctrl shortcuts such as select-all and copy should reach the box and work without any warning. AltGr characters must still be checked.

The key filter's eventFilter treats any key press that carries text as a typed character. It discards every character other than a to z and shows the "Special Character not allowed" message. Ctrl+A usually carries a control character as its text, so the filter swallows it as a forbidden character. The box never runs its own select-all, and the clerk gets a message they did not cause. The fix is to check the modifiers before looking at the text. If Control is held, the filter returns false so the box handles the key itself. The exception is Control together with Alt, because that is how AltGr arrives on some layouts, and AltGr types real characters that must still go through the check. I also need to update the class comment, which lists the keys that pass.

In the COA setup test I'll add a case after the failed-check assertions. It clears the ui messages, sends a Ctrl+A click to txtStatus, and checks two things: no message text was recorded, and selectedText() equals the box's current "1". The test needs QTest included.